The track's model and texture atlas are still written the old way, each caller building its own paths and folders. The cars, sky, smoke, landscape, music and icon now all write through the shared content sink. The track should write its model and atlas the same way, so the pack is laid out and reported in one place.

Today the track module only builds geometry. `buildTrackModel` returns mesh objects, and the crossing object's texture points at `kTrackTexturePath`, a backslash path declared in the track header next to `kTrackModelPath`. Writing the files is left to a caller. Meanwhile the other content writers take a `ContentSink` and file names from the pack layout, so the track is the odd one out. I drop the two local path constants and take the model and texture file names from the pack layout. I include the track texture header so the atlas painter is reachable. I add `writeTrack(sink, circuit, error)`, which writes the model under `kTrackTriangleBudget` and then the painted atlas, and stops at the first failure.

The crossing's texture reference must use the same name the bitmap is written under. Otherwise the model would name a file that doesn't exist. Whatever calls the track code today still needs a look and must move to the sink. It will need `prepare` called first, as the tests now do for cars and sky. A test should write through a sink into a temporary pack and check two things: the model parses, and the crossing's texture names the written bitmap.